The outline-file round-trip test names its local vector `points`, which probably clashes with or shadows a name that is now visible in that scope. The test should compile cleanly and keep checking the same record bytes and stray-last-byte behaviour as before.

The test writes three `OutlinePoint` records with `writeOutlineFile`. It then checks the exact little-endian hex of the file and cuts the file to its first 13 bytes, which leaves two whole records and one stray byte. Finally it reads the file back and expects exactly the first two points. None of that needs to change. The only issue is the local identifier `points`. It probably collides with, or shadows, a name in the enclosing scope, and that would show up as a shadowing warning or an ambiguous lookup. I still need to check what the other name is.

I could rename or qualify the other symbol, but that reaches into code other callers may depend on. Renaming the test's own local to `pts` is contained within this one test and changes no behaviour. I have to update every use: the write call, and the two iterators that build the expected prefix vector. The hex string, the 13-byte truncation and the two-element expectation stay exactly as they are, so the test keeps pinning the same format.